A printed practice sheet can run right up to the paper's edge on printers that print borderless. The exported PDF keeps half an inch of white round the sheet. The printed page should keep at least that margin too, so the two match and nothing gets cut off.

Today `PrintPracticeSheetClick` calls `printer.PrintPage` with only a title and a painter. `PrintOnDefaultPrinter` sets the page margins to the layout's `minimumMargins()`, which can be close to zero. Meanwhile `PracticeSheetPdf` uses a private `kPdfMargin` of 36 points, and `FakePrinter` hard-codes a 36-point inset. So the tests assume a margin that the real printer never applies.

I'll have `PrintPage` take a least margin in points and share one half-inch constant between the PDF and the print click. In `PrintOnDefaultPrinter` I'll switch the layout to points before reading `minimumMargins()`, since those come in the layout's own units. Each side then becomes the larger of the printer's minimum and the requested margin, so a printer that needs more on one side still gets it. `PrintPicture` passes 0, which keeps its minimum-margin behaviour. The fake printer should inset by the passed margin, and the canvas-menu test should expect `PrintPage` with the shared margin, so it checks that the sheet is painted on the inset area.